When a disc burn or a USB write step fails, the burn dialog's error is built only from a single tool line. How the tool's run actually ended (exit status, crash, stop) is lost. The failure message should describe the real outcome of the run together with the tool's own output, the same way across burn jobs and the disc copy.

Today CBurnDialog reports a failed step through fail(step, toolLine). It drives the disc burn through a CRunCommandThread pointer and gathers its output in m_DiscLines. The run's RunResult is not used in the message, so a tool that dies without a useful line leaves the user with little. The header moves to a ToolRun member, m_DiscRun, that owns the burn. BurnJob gains fail(RunResult, QStringList) built on ToolErrorText::Of. I give the dialog the same overload. It turns the result plus the tool's lines into one text and passes it to the existing string fail, so the failed-step and failure-line handling stays in one place. That is better than formatting the result inline at each call site.

The call sites for the disc burn's end still need a look. They should pass the ToolRun's result and its kept lines, since m_DiscLines goes away. A test should check that a run ending with no output still yields a readable message. It should also check that a normal non-zero exit keeps the tool's own error line.